The import run's closing summary line is misleading. When a run is rolled back it still reports updated, inserted and deleted counts as if they had stayed. It does not say where the undone delivery now sits. After every attempt has been used up it reports one more attempt than the maximum. A retry after a failed attempt can also start on top of what that attempt already wrote.

Operators and the monitoring job need an honest last line: which changes stayed and which were discarded, the zko count, and which file holds the delivery. Every retry should start from the tables as they were at the beginning of the run.

Related problems should be fixed at the same time:
- A type argument like "20P/MAXDEL:5" silently loses its threshold.
- Failure notes should name the work file and the line.
- An unreadable source should be reported as unreadable rather than as a failed rename.
- Every log line should be able to carry the run's label.

At the moment, `SummaryLine` prints `counts.updated`, `counts.inserted` and `counts.swept` no matter how the run ended. A rolled-back run therefore reports changes that are no longer in the database. `fehlerhaft` comes from `counts.failedLine > 0`, which only indirectly says whether the run stopped on a record. The outcome word is decided by `rolledBack_`, and `EndTransaction` sets that flag whenever `status_` is not `kImported`. That includes the case where the work file never opened and `status_` is empty, so such a run is labelled "zurueckgerollt" even though nothing was read. `attempts_` comes out of the loop one past `kAttempts` when every attempt fails, and that inflated number goes straight into the summary.

The more serious problem is in `RunAttempts`. Between attempts the code only reconnects, and only after a `kDatabaseError`. Any other failure leads straight into the next attempt inside the same transaction. That attempt then counts, marks and sweeps on top of whatever the previous one wrote. I want each retry to begin from the state before the run. So after an attempt that actually reached the importer, I roll back. I reconnect instead when the failure was a database error, because dropping the connection takes the transaction with it, and also when the rollback itself fails. When no connection can be made, the run gives up with the existing DB-connection message. A successful rollback gets a note, so the log explains why the counts restart. When `status_` is empty there is nothing to undo, and the loop simply goes on.

For the summary I split the counts on whether the commit went through. Committed runs report their numbers under `aktualisiert`, `eingefuegt`, `geloescht` and `zko`. Uncommitted runs report them under the new `verworfen_` fields. This keeps one fixed order that the monitoring pattern can read. I replace `rolledBack_` with two flags, `committed_` and `importerRan_`, so that "abgebrochen" again means nothing was written. `Lieferung` tells where the undone delivery lives:
- none after a commit;
- the work file once the rename succeeded;
- otherwise the source file, but only if it still exists, checked with `symlink_status` so that a dangling link counts as present.

Failure notes now come from a structured `ImportError` that the importer fills through the context. I no longer dig `lengthFault` and `failedLine` out of the counts. `error_` is reset at the start of each attempt, so a stale error cannot leak into a later attempt's note or into `failedOnRecord`. The rename failure note distinguishes an unreadable source from a failed rename. Notes go through `support::WriteNote` rather than being prefixed by hand, and `kNotePrefix` now comes from the support library. `LogStart` also writes the argument notes for anything the parser ignored.

In `TakeMaxDel`, a MAXDEL option standing in the type position (index 1) is reported as the bad option. Read as a type alone, its threshold would otherwise be silently dropped. `Run` sets a run label from the file type and process id before executing and clears it afterwards. The tag setting is read leniently here, because a bad setting is refused later by the preamble.

Tests should pin down the following:
- The exact summary format for a committed run and for a rolled-back run, with the counts landing in the correct columns.
- `Versuche` never exceeds `kAttempts`.
- A second attempt after a non-database failure sees the tables as they were before the first attempt.
- A work file that never opens yields "abgebrochen".
- "20P/MAXDEL:5" is rejected.
- `Lieferung` reads "Quelldatei", "Arbeitsdatei" or "keine" in the matching situations.